When saving a schedule as CSV or PDF fails partway, for example on a full disk, the user gets a vague message or, for PDF, nothing at all, because the failure is treated like a cancel. Both exports should report the real operating-system reason for the failure. A genuine user cancel should still leave any existing file untouched.

Both exports write through a QSaveFile and build their message with SaveFailureMessage(path, file). In ExportPdf, any false result from PaintWithProgress is taken to mean the user cancelled, so the output is silently discarded. A write error during painting looks exactly the same. The CSV path does report failures, but commit() probably closes the device, and the OS error that made the write or rename fail is probably lost by the time the message is built. So I want a shared SaveFile type that keeps the system error from a failed write or commit. It needs a Commit() that records the error, and a SystemError() accessor. Both call sites switch to it, so they stay alike instead of each one patching QSaveFile.

In ExportPdf, painting that stops with SystemError() == 0 is still a cancel. Painting that stops with a recorded error goes to the failure message, and cancelWriting() runs there too, so no temporary file is left. The CSV writer only needs the type swap and Commit(), and it still cancels after building the message. SaveFailureMessage probably needs to read the recorded error, which still needs a look. Tests should check three cases: a failed write during painting gives a message, a user cancel stays silent and leaves the old file, and a failed commit names the OS error.